The message dialog treats its title and text as possible rich text, so a Wi‑Fi name or a server reply that contains markup, such as bold tags, an image reference or a link, is rendered instead of shown. These strings come from outside and must appear exactly as typed, both when a dialog has a title and a message and when it shows a title alone.

When MsgDialog::setMessage is called with a title and a text, it puts them into the labels labelTitle and labelMsg. With a title and no text, it uses labelTitleMsg. QLabel's default text format is automatic detection, so anything that looks like HTML gets interpreted. An SSID like "<b>Cafe</b>" comes out bold, and an <img src> tag pointing at a local file would be resolved. My fix is to set Qt::PlainText on those three labels, either in the dialog's form or in the constructor; I still need to check which is cleaner there. I prefer this over HTML-escaping the strings. Escaping changes what label->text() returns, and every caller would have to remember to do it. I also need to check whether any existing caller relies on markup in these dialogs, since that markup would now show literally.

The test goes into TestMsgDialog as a data-driven slot with one row per layout. One row has title plus text, and the text includes italics, a bare "&" and a link. The other row has a title alone. For each expected label it checks that the label exists by object name, that its text() equals the input unchanged, and that its textFormat() is Qt::PlainText. The format check matters because text() alone would match even when the label renders the markup.